Each of the parents' separate windows (mastery, fluency, the class page, the corner itself) repeats its own steps to become a top-level window: flag, title, delete-on-close, parent's font, show. The copies have drifted apart. The windows should all be set up and shown the same way.

Today openMasteryWindow does all of this by hand. It sets Qt::Window and the title "掌握情况" and marks the view WA_DeleteOnClose. When there is a parent, it copies the parent's font, because a window of its own does not take its parent's font. It then shows the view and returns it. openFluencyWindow does the same steps, with its own title. ClassPage and Corner set only the flag and title in their constructors, and openClassPage adds delete-on-close on its own. I want to move these steps into two shared helpers in look.h: one that makes a widget a titled window, and one that shows it and hands it back. Each window then calls those. I prefer free functions over a common base class, because MasteryView, FluencyView, ClassPage and Corner each already derive from a base class of their own.

There are some edge cases. The window helper must still work when the parent is null. ClassPage and Corner call setFont(readingFont()) after it, so their reading font should still win over any copied font. The continuation from readMastery is tied to the view and resizes it later, so it should still run after the view is shown. A test should open the mastery window and check that it is a visible top-level window with the expected title. It should check that the window is deleted when closed and that it carries the parent's font. It should also cover opening with no parent.